Pedigree charts on the pedigree pages should appear in the order people are listed in the loaded file, not in the alphabetical order of their names. Today a file whose first childless person is "Zoe Zimmer" can have her chart come after the "Adams" charts. Her chart should come first and take the first anchors. The name index entries and the pedigree icons must link to those same anchors. A person with no name should still head no chart. The order and anchor numbers of the pages should follow the file, so that the generated output stays predictable.

The pedigree writer probably picks the heads of its charts by walking the name-sorted list. That list is the one the index pages use. Each chart's people get anchor numbers in the order they are written, so the sorted walk gives the Adams chart anchors 0 and 1 and pushes Zoe's chart after it. The right source of order is the individual table itself. I want to walk it by position and let a childless person head a chart as before. I also want to skip anyone whose name is empty. Walking the sorted list and renumbering afterwards would be the wrong fix: the anchors are handed out while writing, and the index entries and icons read them back. One walk in file order keeps all three consistent without a second pass.

The nameless person needs care. Today they may be left out simply because the sorted list never holds them. Once I walk the table directly, I have to test for an empty name on purpose, so that such a person neither heads a chart nor takes an anchor number. The existing rule must keep holding: only childless children head charts, and an ancestor is named only once. Anything else that relies on the sorted list for chart order, such as the page split, still needs a look.

The test sets create_family_groups to 0. It adds a nameless child first, then Zoe, then two fathers and Abe, so that file order and alphabetical order disagree. It checks that one page is written with two tables. The first table holds Zed at anchor 0 and Zoe at anchor 1, and the second holds Al at 2 and Abe at 3. It also checks that Abe's index entry points to "p_0.htm#3" and that Zoe's icon points to "p_0.htm#1".